On Linux the agent keeps its settings and logs under ~/Library/Application Support/morvish/agent, a macOS folder that means nothing in a Linux home. It should use the usual per-user data folder instead: XDG_DATA_HOME when that is set, else ~/.local/share, under morvish/agent. MORVISH_CONFIG_DIR should still override it.

Right now agent_folder uses MORVISH_CONFIG_DIR/agent when that is set and not empty. Otherwise it takes platform::home_dir and appends Library/Application Support/morvish/agent. The log folder is described with the same paths plus logs, so logs and settings end up in a macOS-style tree. I'll switch the fallback to platform::app_data_dir joined with morvish/agent, and keep the config-dir branch exactly as it is. That helper is meant to honour XDG_DATA_HOME and fall back to ~/.local/share. It probably also has to ignore a relative or empty XDG_DATA_HOME, and it should still reach the user database when HOME is empty. I want the tests to pin down each of those cases. A set XDG_DATA_HOME should work even with no home at all.

The doc comments on agent_folder and the log dir need rewording. Every test that hardcodes the old path has to change too: the settings folder permissions, the log dir, the program tests' agent_dir, and this support-save test. In the support-save test the home prefix in the logged settings path must still be rewritten to ~, which I'll now check as ~/.local/share/morvish. The installed-program test should also check that no Library folder appears in the home.